The tests that check how the command-line program ends as a process are split across two tests that each build their own temporary folder and shell command by hand. One checks exit statuses, the other checks that the program stops quietly when whoever reads its output goes away. The two overlap: a clean run ending with status 0 is checked on its own, although the pipe case already needs the program to finish with 0. I want one compact, table-driven test that covers the exit statuses and the quiet stop together, with no redundant case, so the suite stays short and easy to read.

Right now `EndsWithTheStatusItsRunEarned` writes one song into a folder and runs the CLI three ways: a clean run expecting 0, a missing path expecting 1, and `--format xml` expecting 2. Each run has output and errors sent to /dev/null. The second test, `StopsQuietlyWhenTheReaderOfItsOutputGoes`, writes 1000 songs so the output is far more than a pipe holds. It then runs `-j 2` under `bash -c` with `set -o pipefail`, pipes into `head -n 1`, sends stderr to a file, and requires both an exit status of 0 and an empty errors file. Because of pipefail, that case already requires the program itself to end with 0. So the separate "all read" case adds nothing.

I'll fold both tests into one table where each row holds the whole shell command plus the expected status, and `Shell(c.command)` runs it under `SCOPED_TRACE`. The redirection to /dev/null moves into each row, because the pipe row has to redirect differently: stderr goes to the errors file and stdout goes to head. I could have kept the old table and added the pipe case as a special step after it, but putting the entire command in each row keeps everything uniform. The cost is that the error cases now run against a folder of 1000 files. That should not matter, since a missing path and a usage error should fail before or regardless of listing. Still, it's worth a look if those cases turn out slow.

The test must still pin down three things: status 1 for a missing path, status 2 for a usage error, and status 0 with nothing on stderr when head leaves early. The quoting is the risk here. Paths are single-quoted inside a double-quoted `bash -c` string, as before, so a temp path containing a single quote would still break it. That behaves the same as the old pipe test.